The spreadsheet store refuses an empty separator, but it accepts separators that hold a double quote, a carriage return or a line feed. The row reader cannot split such rows back correctly: a quote ends a quoted field early and a line break splits one row into two lines. A workbook path that holds a double quote is also accepted. Because the path sits in quotes in the connect string, the rest of it can name a different workbook. Both cases should be refused with a clear error before anything is read, sent or written. Names longer than 255 bytes should also round-trip whole.

Today the constructor and the separator-dependent methods only check for an empty separator. The constructor, ReadRow and StoreRow each repeat the same test against m_strSeparator and set kNoSeparator. A separator such as a bare quote, "\",\"", "\r" or ";\n" passes that check. StoreRow then joins values with it and CommitText writes the result to the file. When the file is read back, the reader treats the quote as the end of a quoted field, or treats the line break as the end of a row, so a stored row does not come back as it went in.

I want one check that both the constructor and every entry point use, so that the rules cannot drift apart. It refuses an empty separator with the existing message. It refuses any separator that contains a quote, CR or LF with a new message saying the separator cannot hold a double quote or a line break. I prefer refusing the separator outright over escaping it when writing, because the reader splits on the raw separator and escaping would only move the mismatch somewhere else. I also place the check in CommitText and not only in StoreRow, so that no other path that writes the file can get around it. SetCell and DropSheet should then fail too. I still need to confirm that they reach the check through StoreRow or Commit, rather than assume it. The file on disk must stay at its earlier content throughout.

The path problem is similar. For Excel stores the path is placed inside quotes in the connect string. A path like C:\q";DBQ=C:\victim.xls;Z=".xls ends the quoted value and redirects the connection to another workbook. There is already a refusal of ';' in paths. I will add a check for a double quote and run it alongside the sheet-name check in RefusedNames for Excel. Its message is "Path cannot hold \":" followed by the path. The test expects that message right after construction and expects no statement to be sent at all. So I need to verify that the constructor's load of an Excel file passes through RefusedNames before any connect string is built. If it does not, the check also has to go there.

For names, I want a test that two header names longer than 255 bytes, differing only after that length, are stored and read back whole in both the workbook and the text store. If any layer shortens names, the two would collide or come back cut. Where that would happen still needs a look once the test is in place.

The separator test should loop over the empty separator and the four bad ones. For each, it checks the exact LastError text, that StoreRow, SetCell and DropSheet all fail, and finally that the file still reads "a,b\r\n". The path test should first build a victim workbook with a header and one row. It then constructs the quoted-path store and checks its error text, that RowCount is 0, and that DropSheet("S") and AddHeaderRow both fail. It checks that sent_ stayed empty, and that reopening the victim still gives two rows.

The round-trip test for awkward values keeps its existing values. It adds two short values, "8" and "9", to line up with the two long names, so each name still gets its own column in both stores.